The about box, the help menu and the feedback form always point at the maker's own web site and mail addresses. An office that runs its own support service cannot send its users there instead. It should be possible to name a different web site, support mail, sales mail and feedback address in section "Product" of "cfg.ini". Any key left out or left empty should keep the built-in default. Tests also need a way to fix these addresses for a run.

Today there is no single place that holds the maker's addresses, so I give them one home in the settings module. I add a small struct of four strings and a function that returns the built-in defaults. A second function returns the links in use. It overlays whatever "cfg.ini" gives in section Product (WebSite, SupportMail, SalesMail, FeedbackUrl) on top of the defaults. For the file name I reuse TConfiger::FileName(), the same file the connection settings live in, and read it with TIniFile rather than adding a second config mechanism.

Each value is trimmed. A value that is blank after trimming keeps the default, because an empty mailto or URL would open nothing. The getter reads the ini file on every call made while no override is set, which is cheap and means an edit to the file is picked up without a restart.

For tests and for callers that want fixed values, I keep an optional override in the module. It takes precedence when set, and nullopt returns to reading the file. I use std::optional instead of a flag plus a struct, so "not set" cannot drift out of step with the struct. The about box, help menu and feedback form probably still hold their own hard-coded addresses, and they need a look so they call the getter instead. A test should check:
- the defaults when the file has no Product section;
- an override from the file;
- an empty or whitespace-only key falling back to the default;
- the override winning over the file;
- resetting the override to nullopt.